The SFTP tests repeat the same setup in several places. Each one makes a fake HOME with a .ssh folder and a fresh ed25519 user key, makes an ed25519 host key, starts a test sshd that trusts the user key, and builds the "[127.0.0.1]:port" name that known_hosts uses. The key creator dialog test and the CLI network test both carry copies of this. I want one shared helper so the tests stay short and cannot drift apart.

Right now AnUnknownSftpHostIsAskedAboutAndTrustedOnlyOnYes does the whole SSH setup inline. It calls EnsureFolder on home and home/.ssh, sets up a CSshHomeScope, calls MakeSshKey twice, and starts a CSshdTestServer. It then puts the place string together by hand to format Str::SftpHostQuestion. The NetworkCommandsTest SFTP test has nearly the same block. I'll add a CSshTestSite class next to CSshHomeScope in the test support code, built from one folder. It lays out folder/home, folder/home/.ssh/id_ed25519 and folder/host_ed25519, and reports success through Started() instead of asserting. It uses Started() because the constructor can't call ASSERT_TRUE. It also exposes Server(), Home(), HostKey() and Place(). The home scope has to be a member that is built before the server, so HOME is already redirected while the keys are made, and it is restored when the site is destroyed.

In this dialog test, home becomes a reference to site.Home(). The URL goes through site.Server(), and the question uses site.Place() and site.HostKey() + ".pub". The expected prompt text stays the same, so the test still checks that the default answer trusts nothing. The header comment should say plainly that no known_hosts exists at the start, because these tests rely on the host being unknown.